The editor run's events file is read with no size limit. Pointing it at a device such as /dev/zero, or at a huge wrong file, makes the host keep reading until memory runs out. An events file that is too large should be refused early, with a clear message and a usage exit code. A file that cannot be read should still fail, and its message should say why. This matches how chunk and MIDI files are handled.

Today readEvents opens the path with a std::ifstream and runs std::getline over it until the stream ends. Nothing bounds how much it reads, and a file that cannot be opened only gets "cannot read the events file" with no cause. The shared vsthost::readFile now takes a limit and reads as a stream, stopping one byte past that limit. It reports Read, Failed or TooLarge, with a reason that does not name the file. So I read the whole events file through it with a 16 MiB cap, wrap the bytes in a std::istringstream, and leave the line parser alone. Checking the file size first would not work, because a pipe or device has no size to ask for.

readEvents gets an exitCode out-parameter. It sets kExitFailure up front and kExitUsage only for TooLarge, matching applyChunkFile. prepareEditorRun passes its exitCode through. The Failed message now adds the reason, and the TooLarge one says it is more than the host takes as an events file. The <fstream> include goes and HostFiles.h comes in.

One thing needs a look. The old stream was opened in text mode, and openForReading reads in binary. On Windows, CRLF lines may now keep a trailing '\r', so I should check that the line parser tolerates it.

Tests should pin down these cases:
- A file of exactly the limit is accepted.
- One byte more is refused with kExitUsage.
- A missing file fails with kExitFailure and a "cannot open (...)" reason.
- On POSIX, /dev/zero is refused quickly.